The settings dialog lets the operator set round, time, interval, limit and difference, but not how many video review cards each corner gets. That number needs to be editable next to the other match settings so it can be set per event.

Form2 now holds a T_Cartoes text box, described as video review cards per corner with 0 meaning none, and a translated L_CartoesRotulo label. MostraAjustes fills the box from CartoesRevisao, and B_Ok_Click reads it back through Numero. DialogoConfig, though, only builds Qt widgets for the fields it is told about, so the new field is never visible and the operator cannot edit it. I build the field the same way the dialog builds its other fields, with the Rotulo and Caixa helpers, which bind the widget to the Form2 member. That keeps the text syncing and translation consistent without special wiring. I put it just after the buttons entry: a right-aligned label at {2520, 3765, 1455, 255} and the box at {4080, 3720, 495, 285}, above the sounds group at 4320.

I still need to check that this spot does not overlap the buttons control. A test should open the dialog and confirm that the box shows the stored CartoesRevisao value. It should also confirm that editing the box and pressing OK writes the new value back, and that 0 round-trips unchanged.